The parent-zone setting currently accepts a name containing an underscore, such as "dyn_hosts.example.org". Names under that zone are host names, and host names cannot contain '_'. Such a zone should be refused as "not a zone", the same way other malformed zones already are.

The table-driven test in ZarqConfig.NormalisedValuesAndRefusals already lists malformed ParentZone values, all refused with "not a zone": a leading dot, an empty label ("a..b") and a space. An underscore is not on that list. Underscores are legal in DNS labels generally, for example in service records. But the zone's job is to hold host names under it, and a host name has no '_'. So the zone check should use host-name rules rather than general DNS label rules. Allowing any label character would let the user save a zone under which no valid host could ever sit.

I want the refusal to come from the same path and give the same message, "not a zone". I am not adding a new error text, so the row only needs nullptr as the normalised value plus that message fragment. The validator itself still needs a look, because it may already tokenise labels in a way that I can extend to reject '_'. The test pins down that an underscore in an otherwise ordinary first label is refused.